Amount boxes in the calculators take 万元, but people often type the amount in yuan as plain digits, for example 600000000 for 6 亿元. Today such a figure passes without comment, and the fee is computed from an amount 10,000 times too large. An amount of 100 亿元 or more should be flagged as probably in yuan. The user should also be offered the conversion to 万元, the same as when ¥ or 元 is typed.

At the moment `InputNote` reads the number and ends by calling `ValueNote`. For an amount, `ValueNote` only points out a negative value. `SuggestCorrection` offers a fix in two cases: commas are present, or the text carries ¥ or 元 (the `tenThousands` path). It offers nothing for a huge bare figure. I plan a shared threshold, `kLikelyYuan`, set to 1,000,000 万元. `ValueNote` will warn "金额达 100 亿元以上，是否按元填写？" when the value is at or above it. `SuggestCorrection` will offer "按元换算为 … 万元" for plain digits at or above it, and only when `tenThousands` is false, so it does not clash with the explicit-unit case.

I also need each input to be able to carry its own extra check. So `InputNote` gains an optional function pointer `note`, and the `CalculatorInput` overload passes `input.note` into it. The built-in note takes precedence, and the caller's note runs only when there is nothing else to say. Making this a plain pointer that defaults to nullptr keeps current callers compiling. Tests should pin down several things: exactly 1,000,000 gets the note, while 999,999.99 does not. The conversion text should be checked, and so should a comma-separated figure still getting "改为". The custom note must be skipped when a built-in note applies.